CSV import currently turns the whole file into one decoded string before it reads any field. For large sheets this costs extra memory and time. The text also ends up decoded twice: once for the file as a whole and again when cells are stored. I want the parser to read fields straight from the file's bytes and to decode only each field's text as it goes into the sheet's text pool. It must accept both UTF-8 and Windows-1251 files. A file that turns out not to be valid UTF-8 must be noticed cleanly, so it can be read as Windows-1251 instead.

Today TextPool::add takes a QStringView. It checks against WorkbookLimits::MaxTextChars, appends the characters to m_chars, records the new end in m_ends and returns the index. That fits a parser fed with QStringView, but the parser is becoming byte-based. The delimiter, quote and line-end bytes are identical in UTF-8 and Windows-1251, so splitting can happen on raw bytes. What's missing is a way to put a field's bytes into the pool without building a temporary QString for every field.

For UTF-8 I add a method that reports failure instead of throwing. Most fields are probably plain ASCII, so I check that first and widen each byte directly. Otherwise I resize m_chars by the byte count, which is always enough because UTF-8 never yields more UTF-16 units than bytes. A stateless QStringDecoder then writes in place with appendToBuffer, and I trim m_chars to the returned end. On hasError I restore the old size and return false without touching m_ends. That keeps the pool consistent for the caller, which probably abandons UTF-8 and starts over as Windows-1251. A stateless decoder is right here because each field's bytes are complete on their own. For Windows-1251, one byte maps to exactly one character through Windows1251::toUnicode, and a zero result becomes U+FFFD.

The limit check compares against the byte count, not the decoded length. For Windows-1251 this is exact. For multibyte UTF-8 it is conservative, so a sheet very close to MaxTextChars may be refused slightly early. I accept that, because the alternative is decoding before checking. I keep the existing failure message unchanged. On the parser side, its constructor takes a char delimiter and an encoding flag, feed works on byte ranges and leaves unfinished fields for the next chunk, and <QStringDecoder> and the Windows-1251 table must be included here.

Tests should cover these cases. ASCII and Cyrillic UTF-8 fields must round-trip and get consecutive indices. Invalid UTF-8 must return false and leave the character count and the next index unchanged. Windows-1251 Cyrillic bytes must decode correctly, and an unmapped byte must become U+FFFD. Exceeding the limit must still throw Failure.